The audio engine header is missing a few things that callers and tests need. There is no way to say that a push stream has got its last data, so it can stop once it has played everything. There is no error code for trying to replay a stream that has ended. The tag reader cannot get the tags a channel has received: HTTP headers, the in-stream title, ID3/Vorbis comments and pictures. Tests cannot tie a moment to a point in the device's output. And https cannot trust an extra certificate authority beyond the system's own.

Today the header offers flags such as kSampleLoop, kSampleFloat and kStreamAutoFree, error codes up to kErrorCodec, and an activity listener. A push stream fed through streamPutData has no way to be told that no more data is coming. I want a high-bit value, kStreamEnd = 0x80000000, that the caller adds to the byte count. The high bit stays clear of any real chunk size, so the existing signature does not change. Once the data drains, the stream stops. Playing it again should then fail with a distinct kErrorEnded (45), not be mixed up with kErrorUnknown.

For tags, I would rather gather everything a channel has received into one ChannelTags struct, filled by channelGetTags, than add a getter per tag type. That way the reader in tags/tags.h parses it in one place. The struct holds the HTTP header lines as sent, the latest ICY packet cut after its last "';", lower-case tag names with their values, and the raw bytes of each picture. This needs vector and utility. The backend probably has to record these as they arrive, and that still needs a look.

outputPosition returns the frames (48 kHz stereo) the device has played since init, or -1 before init. Tests can then match SDL's disk output to a moment. setCaFile adds a PEM file to trust next to the system store, and an empty path means the system store only. Tests should pin down: a stream marked ended stops after draining and then refuses replay with kErrorEnded; outputPosition is -1 before init and grows after; the ICY packet is cut correctly; and tag names come out in lower case.